At start-up, the message telling the user to re-install the application can appear before the main window is shown. In that case the message box should be centred on the screen instead of being placed relative to a main window the user cannot see.

QtDesktop::ShowMessageBox always passes &window_ as the parent, whether it goes through services_.messageBox or RunMessageBox. Qt centres a dialog on its parent. When the re-install message comes up during Start(), the main window has not been shown yet, so the parent's geometry is probably arbitrary and the box ends up somewhere odd. I can't reparent the box to anything else, so I pick the owner at call time. If window_.isVisible() is true I pass &window_; otherwise I pass nullptr and let Qt centre the box on the screen. This keeps normal message boxes centred on the window. Both the injected service and the default path get the same owner, so the tests still cover the real behaviour.

A test should delete the prompt file so Start() fails with the reinstall text. It should catch the modal, compare its text, and check that the frame centre is within a couple of pixels of the primary screen's available-geometry centre.